The CLI's print commands each carry their own copy of the check that asks before replacing an existing output file and says "nothing written" when refused. Because the copies can drift apart, all commands should share a single behaviour for this prompt and message.

Right now `print` and `LinPrint` each test `QFileInfo::exists` on the output path. They ask `c.ui.question` with `Question::OverwriteFile` and the same "The file '%1' exists. Overwrite it?" text. On refusal they print "nothing written" to `c.err` and return `ExitFailure`. The blocks are identical, so any wording or policy fix has to be made twice, and any future writer would copy it a third time. I'll put one free function next to `Context::rejectUnknownOptions` in the command support file and declare it in the header beside `commands()`. It returns true when the file is absent or the user agrees. It returns false after printing the message, which leaves each caller in charge of its own exit code.

The header comment says --yes also counts as agreement. That is probably handled inside `c.ui.question`, which I should check. I need the `QFileInfo` include here. A test should cover three cases. With no file, nothing is asked. With a file and a yes, writing proceeds. With a file and a no, "nothing written" is printed and the command exits with `ExitFailure`.